Typing a digit into the spin field while its whole text is selected does not replace the selection. With "12" selected, pressing 5 gives "512" instead of "5". That is not how an edit field should behave, and an existing test insists on the wrong result. The field should replace selected text the way any ordinary edit does.

The interaction test TypingOverASelectionInsertsInFront sets SpinEdit1 to "12" and tabs into it so that both characters are selected. It then types 5 and expects "512" and a Value of 512. After focus leaves, it expects "32", which is probably the upper bound. That pins down a quirk, not the wanted behaviour. SetText currently moves the caret to position 0 after setting the text. The way the selection and that caret interact is probably why the key lands in front, though I still need to confirm the exact path. I am letting setText leave the caret at the end, as QLineEdit does on its own, and dropping this test rather than rewriting its expectations inside the same block.

Once the selection is really replaced, there is an edge case. Typing a digit over the same selected digit still makes QLineEdit emit textChanged, even though nothing changed. So TSpinEdit should remember its last text and dispatch OnChange only when the text actually differs. SetText has to update that stored text too. A SelectAll on TSpinEdit lets tests set up a selection directly. A new test should pin down that a typed digit replaces the whole selection. It should also pin down that retyping an identical selected digit does not fire OnChange.